The simulator sets up its libmodbus receiver context in two places: once when the contexts are first made, and again whenever the receiver is rebuilt. Both copies must set the station address, indication time-out and byte time-out identically. A rebuilt receiver should behave exactly like the first one. It should be fully set up before it replaces the old context, so later tweaks cannot drift between the two paths.

Today `makeContexts` calls `modbus_set_slave`, `modbus_set_indication_timeout` and `modbus_set_byte_timeout` on `rx_` inline, using `kIndicationTimeout` and `kByteTimeout`. `resetReceiver` repeats those three calls with the same constants. In `resetReceiver` it first reads the answering station from the old `rx_`, frees it, stores `fresh` in `rx_`, and only then configures it. So for a short stretch `rx_` holds a context that has default settings. And any later change to the receiver settings has to be made twice or the paths diverge. I'll move the three calls into one file-local helper that takes the context and station. Both paths will call it. In `resetReceiver` I'll configure `fresh` with the station read from the old `rx_` before freeing it and swapping it in.

The station must still be read from `rx_` before `modbus_free`, and the helper call does that. When `newContext` fails, the early return still leaves `rx_` untouched. `makeContexts` keeps taking the `state_` lock and setting `answering_` after configuring `rx_`. Whether other threads can observe `rx_` mid-reset probably still needs a look. A test should force a receiver reset, check that the simulator still answers on the same station, and check that its time-out behaviour is unchanged.